Test scratch space is handled differently in each test file. Some tests build their own temp paths from the pid and test name, some call mkdtemp under /tmp, and some write straight into the shared temp directory. Cleanup is done by hand and is missed if a test fails early. Each test should get its own fresh folder that is always removed afterwards.

The export commands fixture builds `folder_` in its constructor. It joins `::testing::TempDir()`, a "zezido-export-commands-" prefix, the pid and the current test's name, then wipes and recreates that path. The destructor calls `fs::remove_all(folder_)`. It works, but it is the same hand-rolled logic that the media, probe and CLI tests each repeat in their own way. The shared test-support helper that those tests are moving to, `TempFolder` with a prefix, replaces all of it. I make `temp_` a member constructed from "zezido-export-commands-" and set `folder_` from `temp_.path()`.

Member order matters. `temp_` is declared before `folder_`, so it is initialised first and `folder_` reads a valid path. Both come after `host_` and `bridge_`. That means they are destroyed first, after the destructor body has already run `host_.stop()` and cleared the dialogs, so the folder goes away once the host is stopped. The constructor no longer creates the folder and the destructor no longer removes it. The existing parameterised tests that write into `folder_` should still pass unchanged. What they need to pin down is that each test gets an empty folder of its own.